The bottom bar's custom range field clamps typed values to hand-written limits: at least 1 and at most 1000 in time mode. These numbers can drift from the real parameter ranges. The field should clamp to the actual range of the rangeMs or rangeHz parameter, so that typed values land exactly where the parameters allow.

Right now commitCustomRange reads the typed number and replaces a non-finite value with 0. In shep mode it multiplies by 100. It then clamps between a literal 1.0 and an upper bound. That bound is 1000.0 for time mode, 16384.0 for fft and 2000.0 otherwise. The 1.0 and 1000.0 are copies of parameter limits that live elsewhere. Other editor code is already moving to read its limits from the band parameter table: the rotary knobs, FitSolver's gain limit, and the drawn-stroke clip. This field should do the same. I will take the lower bound from bandRange of the slot for the chosen suffix, using BandParameterIds::slotOf, and take the time-mode upper bound from bandRange of rangeMs.

I am leaving the hertz upper limits as they are, because they depend on the mode and not only on the parameter. It is worth a look whether rangeHz's own end agrees with 16384 and 2000. The shep scaling runs before the clamp, so the bounds apply to the stored hundredths. A test should check that typing 0, a negative number, or a huge value in time mode gives exactly the rangeMs start and end, and that a typed Hz value is clamped to rangeHz's start.